Source texts, the untranslated wording that scripts rely on, can be requested for just the current thread or for every thread. The per-thread choice is the default and is easy to pick by mistake, yet any text built on another thread still comes out translated. We want one plain behaviour: while source texts are requested, every thread builds untranslated text.

Today SourceTexts takes a Scope. With thisThread, the default, it bumps a thread_local counter. With everyThread it bumps the atomic g_sourceTexts. Switchable::translate returns an empty string when either count is above zero, so Qt falls back to the source text. morvane-flash --json already asks for everyThread. The per-thread path adds a second counter, a stored m_scope and a default that quietly leaves other threads translated. I am dropping the enum, making the plain constructor count on the global atomic, and rewriting the comment to describe the one behaviour.

The risk is any caller that default-constructs SourceTexts, for example to write a record beside a translated display. It would now suppress translation on every thread, including the display. I still need to check for such callers before calling this safe. morvane-flash only needs emplace() with no argument. A test should show that a SourceTexts alive on one thread makes translate on another thread return source text, that nested instances keep translations off until the last one is destroyed, and that translations come back afterwards.